The update check is spread across the main window: it owns a bare five-minute timer and three update methods, and a separate global "new version exists" object is created at startup. The About form exposes its labels and images as public members with unclear names such as Label1, Image1 and Image2, so tests must cast to its concrete type to reach them. Both are hard to follow and to test. The update check should be a self-contained part of the main window. The About box should be a normal dialog whose parts have meaningful names and can be found by name. Behaviour must not change.

Today MainWindow::CreateControls builds TimerActualize, a QTimer with a 300000 ms interval wired to VerifyIfNewVersionReady. FormShow starts it only when both ShowNewVersion and UpdateCheckBuiltIn hold and stops it otherwise, and closeEvent stops it. The update logic itself sits in VerifyIfNewVersionReady, CheckForNewVersion and ShowNewVersionExists, in a separate update source file. RunApplication also creates a global NewVersionExists (a TNewVersionExists) right after the main window. So the feature is scattered across the window, its header and the startup code, with a public timer pointer that tests also read.

I want all of this in one UpdateChecker object that the main window creates as its own QObject child. The header keeps a private updateChecker_ pointer and a private StartUpdateChecker, which FormShow calls where the start/stop branch used to be. UpdateAddressForTests stays public, because tests still point the check at their own server. Its comment now refers to the update check in general, since there is no longer a method of that name on the window. The global TNewVersionExists setup in RunApplication goes away, and the new-version notice probably moves into the checker. I still need to check whether anything else reads the NewVersionExists global.

I considered keeping the timer on the window and only moving the methods out. That would leave the public timer field in place and keep tests tied to a QTimer. A child object with an isScheduled() query hides the mechanism. Tests can find it with findChild<UpdateChecker*>() without a public member, so the checker must be parented to the window. closeEvent has to guard with a null check, because the checker is probably created only in StartUpdateChecker. A window that closes before it is ever shown would otherwise dereference null.

The About form gets the same treatment. TFormAbout from reFormAbout.h becomes AboutDialog in AboutDialog.h, still built with the prompts and the parent and still run through prompts_.runDialog. Its parts become private and carry object names: "AboutDialog" on the dialog, "ButtonClose", "LabelAppName", "LabelAppVersion", "LabelMaker" (formerly Label1), "LabelWebsite" and "LabelSettings". The two images become "Background" and "Logo". Those are TPicture widgets, so the test needs ui/Widgets.h. Nothing visible should change: the 332×144 size, stay-on-top, modality, empty title and button text without a language file, every widget's geometry, the fonts, the blue underlined link, and the settings tooltip.

The tests for settings and update start now assert findChild<UpdateChecker*>()->isScheduled() instead of the timer's isActive. In the parameterised case it is compared against ShowNewVersion. That only holds if UpdateCheckBuiltIn is true in the test build, which the old assertion probably relied on as well. The About test takes the dialog as a plain QDialog and looks up each part by name. That catches a missing or renamed objectName at once, as a null pointer.

The About test should keep pinning the behaviour. It checks the exact geometry of each named widget, that both pictures have non-null canvases, and the bold 16-pixel app name, italic maker line and underlined blue link. Clicking the website label must record exactly one opened URL and leave the dialog visible. Clicking close must hide it. With the Italian language file loaded, every opening must show the translated title, the "Chiudi" button and the "Portatile: " settings prefix.